In the Reports menu, four entries do nothing yet: 历史图片 (history pictures), 里程统计 (mileage statistics), 日志查询 (log query) and 司机插卡查询 (driver card query). Each is only a "later" placeholder, so none opens a window. Users need these to look up stored vehicle pictures, per-vehicle distance over a period, operator actions and driver card insertions. Each item should open its query window the same way 警情查询 does. Mileage is the one exception: it should open at a normal window size, not maximised. Every window opened this way should be tracked like the others, so that logout and exit close it.

Right now the menu wires up only two real actions, 轨迹回放 through openHistory and 警情查询 through openAlarmQuery. The other entries go through the `later` helper. That helper still builds the two hidden statistics items, so it stays. openAlarmQuery creates Tfrmalarminfoqy, fills its choosers, calls ShowMaximised, adds the window to m_windows and emits windowOpened. That tracking step is what lets closeAll and openWindows see the window.

The statistics windows now exist: Tfrmpicinfoqy, Tfrmmileageqy, Tfrmloginfoqy and Tfrmqdivinfo, from the statwindows and mileagewindow headers. If I copy the alarm query's tail into four more functions, I get the same show, append and emit code five times. I'll factor it into a private helper, opened(w, maximised), so every window is tracked the same way. The one variation it needs is whether to maximise. openAlarmQuery becomes the first user of the helper, and its behaviour stays the same.

Per window: the picture and mileage queries pick vehicles, so I call fillChoosers on them as on the alarm query. The log and driver-card windows I construct and open directly. Mileage is resized to 1200×720 and shown normally rather than maximised, and a comment will mark it as the exception. The header needs the four new public open functions and the private helper. The context now also carries a user-level callback; the test's Console passes `level`. That callback is probably what the log query uses to decide what it may show, but I still need to check that.

Tests should check that each menu action opens its window and that openWindows counts it. They should check that the mileage window is not maximised while the others are, and that closeAll closes all of them. The window-level tests cover the rest: the mileage modes, sorting, chart and export, against server data seeded with positions, pictures, a driver card event and operation logs. The fuzz target gains the new reply readers.